The "patriotspinforcash" entry in the machine list has no constructor, so the Patriot Spin for Cash three-reel machine appears in the catalogue but cannot be opened, unlike its sibling Patriot machines. It should launch at the chosen denomination like the other Patriot games, so the whole family can be played.

Today the kMachines table gives "patriotspinforcash" a factory of nullptr. Its neighbours patriotgames, patriotwild and patriotwilddeluxe each have a lambda that takes the denomination and returns a new Screen. The null factory is probably how the menu marks a machine as not yet playable. The machine class now exists in its own patriot source file. It covers the symbol weights, the pay table, a "spin" symbol that only enters through a hook, and a prize wheel spec. So what is left here is to include its header next to the other patriot headers and put a factory in the slot.

I follow the pattern already used in the table, a captureless lambda taking float d and returning new PatriotSpinForCash(d), rather than adding any special launch path. The id, display string and C::ThreeReel category stay as they are, so menus and saved references should not move. The constructor takes the denomination and calls configure, so passing d straight through is enough. A test should check that looking up "patriotspinforcash" gives a non-null factory and that calling it returns a screen for a typical denomination. It should also check that the table still holds the same set of entries in the same order.